When a fresh process reads a few keys of one data source from an odbc.ini, Document::Parse classifies every line of the file and stores a record for each before any lookup can run. For a file holding many data sources, that is far more work than one lookup needs. A one-shot read should cost close to reading the file and finding its line ends. Lookups, the bytes that serialize back, and editing must behave exactly as they do today. The benchmark should also report that floor beside each fresh-process read, so the gap can be seen.

Today Parse counts the lines and headers, allocates the tables, classifies every line into lines_, and builds the Section records with first and count. Name(s) reads lines_[s.first].Name(), FindKey searches lines_ or the section's key table, and ForEachPiece walks lines_ to emit text. A caller that asks for one section still pays for every line of every other section: each one is classified and stored, and memory is touched for it. That is what makes a fresh-process read slow on a large file.

My plan is to keep the current parser as a private ParseLines and make Parse lazy. Parse does one memchr pass over the line breaks. A line whose first character after blanks and tabs is '[' starts a section, which matches what Classify calls a header. For each section it records the byte range [begin, end), the trimmed name taken from Split, and an unread flag. Sections whose line count is above kIndexThreshold are read at once and indexed, so lookups in the long lists of data sources and drivers stay cheap. The rest are scanned raw when a lookup reaches them: FindEntry walks them through ForEachRawLine and stops at the first match. Name then has to come from the stored s.name, because an unread section has no entry in lines_. EntryText changes to take the old Line directly instead of an index, since the old line may not be in lines_. Because nothing has been edited yet, ForEachPiece can emit the BOM followed by text_ as a single piece while lazy_ is set.

I considered an alternative: keep the header lines in lines_ and skip only the body lines. That would break the assumption that a section's lines are contiguous in lines_, and every path would need special cases. Instead, the first edit calls Expand, which reparses through ParseLines and puts the whole document back on the existing code path. Expand is public so tests and the fuzzer can compare the two states, and it must be idempotent.

There are several edge cases. Text before the first header belongs to section 0, which has no header. A header with no closing bracket, or one indented with tabs, must get the same name Split gives it. Lines such as ";[x]" or "=[z]" are not headers, because the character after the blanks is not '['. A file with no final newline, a BOM, CRLF line ends, and the empty file all need care. Repeated sections keep their next chain through IndexSections. The first entry must still win when a key repeats inside an indexed section. EntryLength for unread sections must agree with the expanded form.

For tests, every lookup should give the same answer before and after Expand across these cases: section names, keys, Get, and EntryLength. Serialize must give back the input unchanged. The fuzzer should compare the model of the lazy document with the expanded one on arbitrary bytes.